A backup save can destroy files that are not the program's own copy. It replaces whatever folder is configured as the backup place, and it does the same to the folders it builds and sets aside beside it. That place could be the keeper's documents, the data folder, or a folder containing it. It also saves a data folder that the program itself would refuse to read over the last good copy. I want such saves refused with a message naming the place or the bad value, and nothing on disk changed. Restore, tidy-up and choosing a new place must keep the same guarantee.

Today a save builds the new set in a sibling folder with the ".novo" suffix. It moves the old set aside under ".antigo" and then removes it. The removal helper, removeFolder, deletes any folder that exists at that path. It never checks whether the folder holds a set the program made. TidyBackupSet also renames and removes ".novo" and ".antigo" folders purely by name. So a configured place such as "Documentos", the data folder "Ravelha", or a folder a keeper happened to call "Espelho.novo" gets swept away. Nothing in the save checks the data set either. A period that is no date, a red day like 31/02/04, or a last rostered day behind its history can overwrite a good copy that the program could still read.

I want each copy to carry a marker file, BackupPlace::MarkerFile, so the program can tell its own sets from anything else. Removal becomes removeOwnSet: it touches a folder only if it holds a set of the program's own. I considered path checks alone, such as refusing the data folder and its parents. The data-folder cases need those checks anyway. But path checks cannot recognise a keeper's folder that merely sits at the configured place or beside it. A marker can. The folder is resolved through links first, in BackupPlace::Resolved, so the siblings are named beside where the copy really lives.

The marker must not lock out legitimate places. An empty folder is accepted. A copy made before copies were marked is accepted too; I test one with a leftover "Ravelha.db-journal" in it. The default place a new data folder gets is also accepted, even though it sits inside the data folder. Every accepted place ends up marked after the save. Refusals name the offending path. When the problem is a keeper's folder beside the copy, the message names that sibling rather than the place itself.

Before anything is written, the data set gets the same check a restore applies, through a new DataSetCheck. A failure raises a CoreError naming the bad value plus the NotSaved text, "anterior continua valendo". Restore must also stop reading the data folder, or a folder holding it, as its own copy. When the configured place is the real copy and only a sibling belongs to the keeper, restore should still succeed and leave that sibling alone. Choosing a new place on a medium whose folder already holds the keeper's files must fail with "não foi alterado". Niveis.Txt and the alias folder must stay unchanged when that happens.

Tidy-up has subtle edge cases. A keeper's ".novo" next to a real set leaves both in place. A keeper's ".antigo" beside a marked ".novo" means the ".novo" cannot be promoted and must go, and the keeper's folder stays. A keeper's folder sitting in place beside a real ".antigo" means nothing moves at all.

For tests, I compare whole directory trees with a SHA-1 digest per file, including hidden and system entries. That proves nothing anywhere under the fixture root changed, not just that a few known files survived. I parametrise the refusal rows for bad data, bad places, and own places. The existing tidy test switches from a "marca" file to the real marker, and I add restore rows for the bad red day and the stale last day. The CLI and window tests probably need matching cases, and the backup code's other callers still need a look.